When a question offers a "Cancel" answer, pressing Escape or closing the box's window should give that answer, as users expect. Today the Qt host ignores both, so the box can only be left by clicking a button. Questions without Cancel should stay that way.

In QtModalHost::choose every answer is added as an AcceptRole button. The first becomes the default, and no escape button is set on purpose, so Escape does nothing and the close button cannot end the box. That is right for a question that must be answered. When one of the answers is Cancel, though, users expect Escape and closing the window to mean Cancel. I want a shared predicate, isCancelAnswer, next to the host interface, so every host decides the same way which answer cancels. For each answer that passes it, I give the button RejectRole and make it the escape button through setEscapeButton. Then clickedButton() returns that button and the index lookup maps it back to its position without any special case.

If more than one answer is "Cancel", the last one wins as escape button. Matching is an exact string compare, so "cancel" in lower case does not count. The comment on choose in the interface needs to describe this. A test should check three things: Escape returns Cancel's index, a box without Cancel still ignores Escape, and Cancel never becomes the default unless it comes first.